Little-endian byte handling is scattered across the project. The metafile helper process does its own qFromLittleEndian/qToLittleEndian calls on raw char arrays. The OLE object code carries a private bounds-checked cursor, and the metafile header keeps its own Le16/Le32 wrappers. Each place reads and writes fields differently and repeats the same work. Reading and writing these fields should go through one shared, consistent facility, so that all formats behave alike and fixes land in one place.

The helper's main loop reads a 4-byte length prefix from stdin with qFromLittleEndian on a char array. That length is checked against MaxMetafileBytes. For the reply, it fills a fixed char array of MetafileAnswerHeaderBytes with four qToLittleEndian stores at hand-computed offsets 0, 4, 8 and 12: the drawn/rejected code, the natural width and height, and the payload size. Those offsets are the brittle part. Nothing ties them to the header size, and the same raw QtEndian pattern appears in several other places.

Other files are moving their reads to a shared byte reader header. The OLE code swaps its local TCursor for TByteReader, and the metafile header drops its Le16/Le32 helpers and points to LeAt. Here I read the length with LeAt over a four-byte QByteArrayView at offset 0. I build the answer by appending little-endian fields to a QByteArray, so the offsets fall out of the append order instead of being written by hand. Because the array is no longer sized by the constant, I add a static_assert that MetafileAnswerHeaderBytes is 16. That way a protocol change cannot silently drift from what gets written. WriteAll then takes answer.constData() and its size. The <QtEndian> include gives way to the shared header.

The values written, the length limit and the exit codes all stay the same. A test should round-trip a metafile through the helper. It should check that the header is exactly 16 bytes and that the status, signed width and height, and payload length come back in order. Negative sizes are worth a check too, since the qint32 fields must keep their sign.